On a Korean keyboard, pressing the 한/영 or 한자 key in the middle of typing a date or time breaks off the entry. Someone typing "07", switching language, then "45" should still end up with 07:45. These language keys type nothing, so they should leave the entry going.

IsModifierAlone already lets keys that type nothing on their own, such as Shift, Control, Alt, Meta and the Super and Hyper keys, pass without ending the entry. That is why the Shift held for a ":" does not cut the time short. The Korean language keys are not on that list, so on X11 a 한/영 or 한자 press probably counts as a real key and ends the entry. Qt gives these keys a contiguous block of codes, from Key_Hangul to Key_Hangul_Special. I plan to add a single range check before the switch. That way I cover the whole block, including keys I would never think to list one by one. Adding each code to the switch would be longer and easier to leave incomplete. I should also update the comment to name these keys.

The test form's type helper needs symbols for the two keys. It should send them as bare key events with empty text and no modifier, which is how X11 delivers them. Then table cases can pin the behaviour down. A time typed as "07", 한/영, "45" should come out as 07:45. A date with 한자 after the year should still land on 2026-12-07.